The clipboard import settings keep the paste target and the data kind as bare numbers (0/1, and 1/2). Anyone reading or setting them has to recall what each number means, and any value can be assigned. Make both settings typed and self-describing, while the stored settings area keeps the same bytes as today.

Today ClipboardImportSettings holds samplesMode as a uint8_t, where 0 means paste into the existing samples from the first and 1 means add samples. It holds dataKind as a uint8_t, where 1 means quantitative and 2 means alternative. The only guide is a comment. Callers compare against literals such as samplesMode == 0 and set dataKind from b->kind == DataKind::Attr ? 2 : 1. I'll add a small PasteTarget enum whose values are the stored numbers, 0 and 1. For dataKind I'll reuse the existing DataKind type instead of adding a second one, since the block already carries a DataKind. Using bool for samplesMode would hide the meaning just as badly.

Decoding has to keep its fallbacks. If byte 2 holds anything but 0, it reads as new samples. If the data kind byte holds anything but 2, it reads as Var. Encoding casts the value back to a byte, which assumes DataKind::Var and DataKind::Attr hold the numbers 1 and 2. That assumption needs checking against the DataKind definition. Every use of these fields has to switch from the numbers to the enum values: Open(), Import(), the paste CLI's --samples option, and the dialog's radio buttons. A test should round-trip both fields, and should check that odd bytes such as 7 and 9 decode to NewSamples and Var.